Two readers of outside data are not exercised by the fuzz targets. One loads the survey-control "~OsnDane" records into a drawing. The other imports a text list of points under the user's import settings. Both take untrusted files, and both can put elements into a drawing that later has to save and load back.

Please cover them with the same properties the other targets check:
- no crash or hang,
- honest result and message reporting,
- nothing unsaveable left in the drawing.

The corpus replay should also report failing inputs as one plain, readable string that a test can print directly.

This header holds the fuzz target bodies. CelSlownik and the others take raw bytes, run a reader on them and then check that the drawing passes ZapisOdczytywalny, meaning it saves and reads back to the same bytes. Powtorz replays the kept corpus of one target and returns the names of the files that broke as a QStringList. The control-point reader WczytajOsnowe and the point-list importer ImportujPunkty only accept a path, so a fuzzer could reach them only through the file system. That is slow, and file errors would blur whatever the fuzzer finds.

Alongside this, I am splitting both readers so that the path versions open the file and then hand the content to a new overload. For WczytajOsnowe the overload takes a QByteArray. For ImportujPunkty it takes a std::string_view. The targets call these overloads directly. Because nothing is opened, a result of BladOdczytu or NieMoznaOtworzyc can never be right, so the targets treat either one as a failure rather than a possible outcome.

For the control-point target, the first byte picks one of four label fonts, including an empty name, and the rest is the record data. Label width comes from SzerokoscTekstu with the current font, and the reader now drops points whose mark or label would leave the document's bounds. Varying the font therefore matters for reaching that check. The reader also runs against a TDokument built with true, since the comment says the records land on the preview's class layers.

The message rule follows the reader's contract:
- a result of Wczytano comes with no message;
- any other result (damage) comes with exactly one message, which test::Komunikaty collects.

The number of points added can never exceed the data size divided by DlugoscRekorduOsnowy, because each record yields at most one point.

For the point list, the first byte drives the import settings, since the interesting bugs live in how sizes combine with coordinates:
- its low two bits choose Promien, DX and DY together from four table entries: 0 (keep the default), 2^62, MaksWartoscGeometrii and −2^40;
- the next two bits choose Wysokosc from the same table;
- bit 0x10 turns off PomijajZero;
- bit 0x20 moves the active layer to 3 instead of 1.

The importer checks the whole list before adding anything. So when the result is BladWPliku, the drawing must stay empty and Linia must name a line, which means it is nonzero. When the import is accepted, d.Punkty.Liczba must equal w.Dodano.

Powtorz will return the failing names joined by single spaces as a std::string, empty when nothing broke. A test can then compare it to an empty string and print it directly on failure, probably more readably than a QStringList. The doc comment needs updating to match, and the top-of-file summary needs the "~OsnDane" message rule added.

Beyond this header, the new targets still need registering with whatever fuzz driver and replay test enumerate the targets. They also need corpus directories under fuzz/korpus/<cel>, and those callers probably expect the old QStringList from Powtorz, so they need a look too. A replay test should pin down several cases:
- a sound control-point file loads with no message;
- a truncated file gives exactly one message;
- a list with a bad line adds no points and reports a nonzero line;
- the extreme sizes leave a drawing that still saves and reads back.